Some of our windows come up partly off the screen. A window can be larger than the screen, like the ledger dashboard with its fixed 800×780 size on a 768-pixel-high display, or the program can place it where it does not fully fit. Then its bottom rows, totals or buttons are cut off and cannot be reached. Every time a window is shown, it should sit wholly on its screen, and be cut down to the screen if it is too big. On a screen with room again it should appear where and as large as the program asked. A position or size the program sets itself between shows must be respected.

Today Form, our QDialog base, shows a window exactly where its position and size say. Create handlers call setLeft and setTop, which are plain moves, and many windows use setFixedSize. Nothing compares that rectangle with the screen. So the ledger dashboard's fixed 800×780 cannot fit a 768-high screen, and a window placed near an edge hangs over it. Maximised or full-screen windows have the same issue with their normal geometry, which is the size they return to, or keep where no window manager fills the screen for them.

I want the check to happen before the window appears. So I override setVisible: when it becomes visible, is a top-level window and is not visible yet, I fit it and then call QDialog::setVisible. That comes before the dialog's own centring and before showEvent runs the show handlers. It also covers show(), showModal() and exec() alike. Doing it in showEvent would come too late, because the window would flash in the wrong place first. I keep the geometry maths in helpers in a placement header: one picks the screen a rectangle belongs to, the other fits a rectangle into that screen's available geometry. pos() is the frame's corner while size() is the inside, so I add the frame margins for the comparison. Those margins exist only once there is a window handle, and our borderless windows have none. If the window has never been moved (no WA_Moved), I keep its top-left and only fix its size, since QDialog centres it anyway.

Fitting must not become permanent. If it did, one show on a small screen would shrink the window for good, even after it moves to a larger one. So I record what the program asked for (position, size, minimum size) and what I set. At the next show I restore each value, but only while it still equals what I set. That way a move or resize the program makes between shows wins. setFixedSize pins the minimum size, so I lower the minimum just enough to allow the resize. For a maximised or full-screen window I fit its normal geometry instead: I clear the filling state for a moment, set the geometry, and put the state back.

Other changes go with this. The header gets the override, a private keepOnScreen and the record of the last fitting. Its comments should say that every show keeps the window on its screen and that setLeft and setTop hold whenever the window fits. The ledger dashboard is still re-laid out to fit 768 pixels on its own, at 674 high. The account, the year and the previous balance now share one line and the rows are lower, because cutting it down would hide the totals.

A test should pin down several cases. An oversized fixed window is reduced to the available geometry. A window placed past an edge is moved fully inside. An unmoved window keeps its top-left and changes only its size. Showing again with room restores the asked geometry, and a program move between shows is kept. A maximised window with a too-large normal geometry stays maximised while its normal geometry fits.